When the panel starts, the main page should not sit frozen while the board takes its time to answer the first handshake. Today a board that replies late holds up the window's first showing. What is wanted: the page appears at once with the Default profile's values, and each timer tick takes whatever reply has arrived and returns without waiting. The board's values replace the defaults once it is found, and the profiles hear about the read on a later tick. The automatic update check must also not run before the board's firmware is known.

The start sets up the main page through SetUpMainPage, which sends the handshake ("orvenk?") and then has to learn whether a board is there. WheelLink already has a non-blocking path for this: a probe that is started, advanced by ContinueProbe on each tick, and reported by ProbePending while the probe, or the board-read notice that follows it, is still waiting. The start's handshake probably does not use that path and waits for the answer itself, so a slow board costs the user a frozen window. I want the start to go through the same probe mechanism. A thin StartHandshake on WheelLink that forwards to StartProbe and returns false when no port is available makes that intent clear at the call site.

One alternative is to keep the wait and shorten its timeout. That still blocks, and it would drop boards that are merely slow. Running the handshake on its own thread is another option, but it would bring locking into a link that the ticks already drive. Reusing the probe keeps one code path for "is a board there".

This changes what the window knows during its first moments, and that has a knock-on effect. ControlPanel::RefreshStatus starts the automatic update check on the first refresh when kFlagAutoUpdate is set. With the handshake still out, the board's firmware is unknown, so the check could offer firmware the board already has. I'll capture whether the handshake has settled (!link.ProbePending()) before calling link.RefreshStatus, and let the update check start only when it had settled. Sampling it first matters: the decision should reflect the state the refresh began with, not something the refresh itself changes. updateStarted stays false until then, so a later refresh picks the check up.

Edge cases to watch. A silent board: the probe should end with the port closed, and a refresh a second or more later reopens it, starts a new probe, runs the update check once and shows "Connected". A late board: no tick may spend any clock time while the board is still not found, and the page keeps its defaults until the replies arrive. The board-read callback (onBoardRead) should not fire in the same tick that finds the board. The profiles get their turn on a following refresh, at which point Default takes the board's values.

Existing tests in this fixture assume the board is read as soon as SetUpMainPage or BuildPages returns. They now need to advance the clock and call ContinueProbe until ProbePending clears. A small TickHandshake helper that steps 33000 µs per loop will do, called from SetUpPage and from the tests that build the page directly. Callers elsewhere in the program probably need a look too, to confirm the tick timer drives ContinueProbe from the first showing.

The new tests should pin down the behaviour. For a late board (reply delay 300000 µs): only the handshake is written at set-up; the gain field shows "100 %" until the board answers; it takes at least 8 ticks; no tick advances the clock before the board is found; afterwards the page shows "78 %" with Invert checked. onBoardRead has not run yet, then runs exactly once over the next few refreshes; Default's mainGain is 100 and the status reads "Ready". For a silent board: no update check while the handshake is out, the port is closed after it, and a refresh after 1001000 µs gives one check, two port opens, a pending probe and the status "Connected".